A make batch drives one Vextor IDE at a time, one application after another, so a large make of one priority takes far longer than the machine needs. Users want to set in ZELT.INI and in the settings window how many IDEs a make drives at once, from 1 to 16. The default is one, which keeps today's behaviour. A value out of range must be read as 1 and named by the settings check. The file of a user who never touches the setting must not gain a new key.

Today ReadSettingsFile fills GLO with NewLog, CL_Command, FilePath and RetainTags. WriteSettingsFile writes those four back in order. CheckSettingsFile's ValueProblem knows the keys, WaitMinutes among them, and WaitMinutes is read by its own function, ReadWaitMinutes, and never written. Nothing says how many IDEs to run at once, so the batch engine works one item after another.

I am adding a ParallelIDEs byte to GlobalSettings with a default of 1. I am also adding ReadParallelIDEs, built like ReadWaitMinutes: it trims the text and accepts a whole number from 1 to kMaxParallelIDEs, which is 16, and otherwise returns 1. ValueProblem gets a case-insensitive branch for the key that names the bad value. This key is unlike WaitMinutes because the settings window edits it with a spin, so it has to be written. Always writing it would add a key to every user's file, so WriteSettingsFile clamps the value and writes only when it differs from what the file reads. The catch is that a missing key and "1" both read as 1, so saving 1 over a missing key leaves the file untouched, which is what I want. The engine gets ParallelIDEs, set from --jobs when given and otherwise from the file or GLO. The window's control numbers move up for the new prompt and spin.

The tests need to pin down several things. The check accepts 1 and 16, rejects 0, 17 and "4 IDEs" even with a lowercase key, and still accepts 254 characters for CL_Command. The reader maps blank, 0, 17 and "four" to 1 and " 16 " to 16. Writing an untouched file adds no ParallelIDEs key, and setting 4 makes the file read back as 4.